The reader keeps its commands (open, append, save, close, contents, Project Gutenberg, options, exit) in a small popup menu behind a "Menu" button, and the options in a separate window. That splits commands and settings across two places and makes them awkward to reach. Commands and options should live together in one panel over the book, alongside help, automatic page turning and a clock, and close with Esc or a press on the book.

Today the constructor builds a QToolButton with a QMenu of QActions and inserts it at the front of the page area's button row. The form keeps pointers to Append, Speichern and Schliessen so it can enable them in firstFileLoaded and disable them in bookClosed. bookLoaded and bookClosed call syncOptionsWindow so the options window shows the book's values. Once the popup menu and the options window are replaced by a menu panel part, those QAction pointers no longer exist, so the enable and disable calls in firstFileLoaded and bookClosed must go, and the sync calls become syncMenuPanel.

I would rather have the panel enable or disable its own book commands than keep new QActions or button pointers on TForm1. It can probably read the loaded state when syncMenuPanel runs, which bookLoaded and bookClosed both call. I still need to check whether the append path reaches bookLoaded, since firstFileLoaded returns early when appending. closePanels now has to close the menu and help panels as well. A test should pin down that after a close the save, append and close commands are unavailable, that they become available after a load, and that Esc closes the menu panel.